A recording today says nothing about which build of the program made it or under which rules and game data it was made. It also carries no way to confirm, during replay, that the game reached the same state at key moments. So when a replay drifts, nobody can tell whether the recording, the rules or the data changed. I want recordings to name what made them and to carry digests of the machine at the start and end of each level and at game over. Replay can then check those digests. Older recordings must still read exactly as before.

The script words header now fixes the recording format at a single version, kRecordingVersion = 1. Judging by its comparison, the parser probably refuses any other version. The header gives only the format's name and version, the latest time a script may name, and the words, codes and lookups for actions and keys, with nothing that could name a program's version or a check. I want to add two line kinds, `made-by VERSION rules N data HEX8` and `check T level L KIND HEX16`. Because older readers would reject them, the format version goes up to 2. I keep a kFirstRecordingVersion of 1 so that the parser accepts the range from 1 to kRecordingVersion rather than only the current one. A version 1 file then reads as it always did.

The check kinds (start, end, over) follow the same pattern as actions. There is a word for the text form and a code for the compact form, in a fixed table, with functions to look each one up in both directions. The compact layout needs those codes, and its version moves as well, in the same way. I keep the literal words in header constants so that the writer and the parser cannot disagree. Digests are written as fixed-width lowercase hex: kDataDigits is 8 and kCheckDigits is 16. Parsing must reject the wrong length, uppercase letters and anything else, and a width above 16 digits would not fit in 64 bits. isVersionWord limits the version to kMostVersionBytes characters from a small set, starting with a letter or digit.

Tests should cover several things. A round trip through hexWord and hexWordValue at both widths must work, including the leading zeros. Uppercase and wrong-length words must be rejected. Version 1 recordings must still load, and version 3 must be refused. The check kinds' words and codes must match in both directions, and text and compact forms must round-trip.